The editor has no way to hear the wavetable played as a wavetable synth plays it, from a MIDI keyboard or from keys on screen, while moving smoothly through the table. Users want an Audition window for this. Since it uses the same output device as the main Play, starting one has to stop the other, and closing the main window has to stop it too.

Today TfrmMain::StartPlay sets the Play button to "Stop" and starts the generator thread. FormCloseQuery sets AudioGen->Running to false before it saves the audio settings. Nothing else plays through the device. The new audition window, frmAudition, is made on first use as a child of the main window and plays through a callback stream. If I leave things as they are, Play and the audition could both try to hold the device at once. The audition's stream could also still be running while the main window closes. So in StartPlay I stop the audition before anything else happens. In FormCloseQuery I stop it next to the generator shutdown, so its buffers outlive the device's use of them, just as the generator's do. Each call is guarded by a null check, because the window may never have been opened.

The reverse direction belongs in the audition window's own code: its Play has to stop the main Play, as its tooltip says. I will probably need to look at how it does that. Other pieces go with this. There is an Audition1 menu action, and the header includes the stream and MIDI-in ports. Tooltips are needed for every control, and the existing test that every tool-window control has a tooltip should be extended to trigger Audition1. A further test could open the audition, start it, then press Play and check that the audition is no longer running. It could also close the main window while the audition runs and check that the audition has stopped.